The siege replay page works only with a keyboard, and it has a fixed 800 × 600 canvas. On a phone it cannot be played: there are no buttons to step or play, and the canvas is wider than the screen. Once the page is open there is also no way back to the run's summary page or to the siege's own page.

The page should fit narrow screens and offer tap-sized buttons for each keyboard command. It should also link back to the summary and siege pages. Those links must reach the right files even when a run or report name has spaces, "#", "%", quotes or Polish letters.

Today replayPage takes the two clan names and the replay text and builds a self-contained page. The style pins the canvas at 800px by 600px, with no max-width and no viewport meta. Keyboard keys drive the player, and nothing on the page points elsewhere. ReplayWriter::begin records the side names and the page path, and page() just forwards those names and the text. So the page knows nothing about where it sits relative to the run's other outputs, and it has no controls a finger can use.

I'll give replayPage a fourth argument, a small ReplayPageLinks struct holding a summary href and a siege href. The writer is the one that knows the OutputSet and the SiegeReport, so it can work out the hrefs, and the page stays a pure formatter. The page lives in graficzne_NAME beside raport_NAME.html and oblegi_NAME. Each link therefore starts at "..". The siege page's name is the report's fileSystemName up to its first dot, plus ".html", which turns "12.a.htm" into "12.html". beforeDot and utf8FromPath should already exist, but I'll confirm that they behave as I expect with names that have several dots.

Run names come from user folders, so a plain join would break. A space can survive in a browser, but "#" and "?" end the path, "%" starts an escape, and a quote would close the single-quoted attribute. I'll add hrefOfSegments, which joins UTF-8 segments with "/" and percent-encodes every byte except ASCII letters, digits and "-._~". The dots in ".." stay as they are, which matters. Encoding per segment rather than over the whole joined path keeps "/" as the separator without having to special-case it. It also encodes raw UTF-8 bytes, so "Ł" becomes "%C5%81". That assumes the segments really are UTF-8 as the file system spells them, which is why the writer goes through utf8FromPath.

For phones, the style gets a viewport meta, max-width: 100% on the canvas, and image-rendering: pixelated so a scaled-down scene stays crisp. The header gets overflow-wrap, and a narrow-screen media rule shrinks the margins. Under the canvas I'll add a row of buttons, each tagged with a data-command that names the keyboard action it mirrors: first, previousRound, stepBack, playPause, stepForward, nextRound, last, slower, faster and fullScreen. The script needs a single command function with a case for each name, so keys and buttons share one path instead of duplicating logic. The style option should become a select so the arrows can change it. Fullscreen gets its own layout on the player container.

Callers of replayPage and writeReplayPage need the new argument, and the existing tests get an empty or representative links value. The 300 KB size test should pass real links, because the buttons and style add bytes.

The tests should pin down hrefOfSegments on plain, spaced, punctuation-heavy and Polish names, plus an empty run suffix. A page test should check that the viewport meta comes before </head>, that both anchors carry the given hrefs verbatim, that pixelated is present, and that each command appears both as a data-command and as a case in the script. A writer test should build an OutputSet for a run called "moje raporty" and a report "12.a.htm". It should check that the page links to ../raport_moje%20raporty.html and ../oblegi_moje%20raporty/12.html, and that the page's folder is graficzne_moje raporty, unencoded on disk.